The vocabulary program gives no way to hear an English item or to see how it is pronounced. The main window's heading and the item editor should let the user listen to the English text. In the editor, the Spanish text should be playable too, and the English text's IPA should show. This matters because learners need pronunciation, not just spelling.

In this file, the main window handles a saved topic by selecting its row, putting the topic name in lblNotas and setting TemaActual. AbreEditorItem builds an frmItems from only the new-or-edited flag, the selected English text and the save callback. So nothing here can speak. The main window is getting one Pronunciacion object, Voz, and a MuestraVoz that takes the English text the heading shows. An empty text means a topic, or nothing, and hides the speaker.

When a topic is saved, the heading switches to the topic name, so I call MuestraVoz with an empty string right after setting the label. Otherwise the speaker would still say the last item. The other places that put a topic in the heading or clear it need the same call. I pass Voz to frmItems instead of letting the editor build its own speech, so one engine is shared. The new parameter defaults to nullptr, so editors opened elsewhere without voice still work.

A test should check two things. After a topic is saved, the heading offers no speaker. The editor opened from here gets both speaker actions whenever Voz is set.